The test sources for the stub runner, its Wine and DOSBox runs, and the main window do not match the layout the project's formatter produces. The differences include long calls wrapped by hand, single-statement loop and if bodies kept on one line, and trailing comments that are not aligned. Any future edit that runs the formatter over these files therefore brings unrelated whitespace noise into the review. The files should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

These test files look formatted by hand. Long calls such as the `wine.Add` line that builds a quoted or unquoted command, the `RunAtTerminal` calls in `StubWineConsoleTest`, and the `output` string in the round-trip loop are wrapped at whatever point looked tidy. Some lines run past what the formatter allows. Others are broken well short of it. Single-statement bodies sit on the same line as their `for`, `while` or `if`, including the loop over "S3.BIN", "S4.BIN" and "S5.BIN", the `while (WinePath(folder).size() < 270)` loop, and the backspace handling in `ConsoleText`. Trailing comments in `RoundTrip` are not aligned with each other either. Running the formatter over any of these files today would rewrite much more than the lines someone meant to touch.

I want to fix this once, across every affected test file, so that later edits stay small. I will apply the formatter's own output rather than adjusting lines by eye. That way the result is whatever the tool would produce anyway, and a later run has nothing left to change. Hand-picking some of the rewraps and leaving others would leave the same noise waiting for the next edit.

The changes follow the formatter's rules. A statement that fits within the column limit is joined onto one line, such as the `SetWindowPos` call in the settings test and the `Prompt` helper in the stub run test, which becomes a one-line body. A statement that does not fit is broken after the opening parenthesis or before the operand that overflows. Loop and if bodies move onto their own lines. Trailing comments on consecutive lines line up in one column, which is why the `source` comment in `RoundTrip` shifts right to meet the `replaces` comment. Initializer lists such as `AllBoxes`, the `order` array and the size and password-length cases are aligned into columns.

One case needs care: a string literal written as two adjacent pieces, such as "pX\x08" followed by "ass w\x08wd\r". The split is deliberate. Joined into one literal, the escape would read as \x08a, a different byte, and the typed keys would change. The formatter keeps the two pieces separate and only puts each on its own line. I must not merge them while tidying. The same applies to "\x7fpX\x7f" followed by "asY\bs wd\r" in the terminal test of the stub run. I will also check that rewrapping does not change the order of evaluation in any concatenation. Only whitespace and line breaks should move.

No production code changes. The test names, expectations, exit statuses and input strings all stay the same. The table entries in the DOSBox round-trip list keep their values and only lose the extra padding before their comments. I also need to check whether other test or source files have the same drift, so that the whole tree ends up consistent. Otherwise the next format pass would show up somewhere else.

For verification, every test should build and pass exactly as before, since nothing it checks has changed. The useful extra check is that running the formatter again over these files produces no differences. That shows the layout is stable and the cleanup will not need repeating. I will also compare the files with whitespace ignored to confirm that no token has changed.